The server loop gives tests no way to bring about bad network conditions or to script clients without real sockets. Today a test can only watch frames going out. It cannot see what clients sent. It cannot hold replies back to look like a slow link, make a service stay silent on one request type, or cut a connection partway through a frame. It also cannot put an in-process actor into a world. A test kit needs all of these to check client behaviour under latency, lost answers and broken streams, and to drive worlds with fake users whose output it can inspect.

At present `Peer::send_frame` calls the sent tap, stamps `last_output_`, and queues the frame straight away: raw in the clear phase, through TLS after that. `flush` then pushes everything in `out_` to the socket until it hits EAGAIN. Nothing reports what a client sent, nothing delays or throttles output, and every peer needs a real fd. So a test can only watch what goes out, and it has no way to simulate latency, a dropped answer or a half-sent frame.

The plan is to make all of these loop-level knobs, sitting next to the existing freeze and tap facilities. I'll add `tap_received_frames`, taking a `BodyTap` that sees each body (type byte first) after the service has handled it. `delay_replies` holds outgoing frames. `ignore_requests` keys on a service and a type byte. `cut_after` arms a byte budget per service, or for every service when given null, and 0 ends the rule. I want this inside the loop and not as a socket proxy in the test. A proxy would have to parse TLS to cut mid-frame or to drop one request type. The loop already sees plaintext frames and owns the flush path, so it can do both cheaply.

For the delay, `send_frame` splits. The tap and `last_output_` stay where they are, and the actual queueing moves into `send_now`. When a delay is set, or when frames are already waiting, the frame goes into `delayed_` with a due time of `last_output_ + delay_`. That second condition keeps order intact when the delay drops to zero while frames are still pending. The loop tracks the peers that hold delayed frames in `delaying_` and the earliest due time in `next_due_`, and the epoll wait gets shortened to that deadline by a small helper. In `Peer::release_delayed` I move the due entries out before I send any of them, because `send_now` can close the peer. I also check `is_open()` before each send. It returns true only while frames remain, so the loop can drop the peer from `delaying_` once it is empty.

For the cut, `flush` caps each `send` at `cut_left_` while `cut_armed_` is set, and subtracts whatever was written. When the budget reaches zero the connection has to close. I need to check that the close happens there and does not just stall. `arm_cut` applies the matching rule to new peers, and should reapply it to existing ones when `cut_after` is called.

Virtual peers get a `virtual_` flag. `send_frame` files their frames into `inbox_` and skips delay and socket entirely. The inbox is bounded by evicting the oldest frame, and `take_inbox` moves it out. `add_virtual_peer` builds one in the secure phase with no fd, and `deliver` feeds a body to its service through the same route as a real frame, so the ignore rules and the received tap both apply. Drops, freezes and timers need to skip virtual peers, and so do any code paths that touch `fd_`. `label` gives tests a human name. WorldService sets it at login, and it fills in the world-side test accessors such as `state`, `session_of` and `add_admin`.

Tests should pin down several things. Delayed frames arrive in order, no earlier than the delay, and the ones already queued still arrive after the delay is reset to zero. An ignored type gets no reply while other types are still answered. A cut closes the connection after exactly the budgeted bytes, including partway through a frame. A virtual peer's inbox keeps its newest frames once it is full, and its deliveries reach the received tap.